Training has no way to adjust its speed by itself. Players want the flash interval to follow their results: shorter after right answers, longer after wrong ones, until a target accuracy of about 70% or 80% is held. The extras dialog should offer this choice. It must also make clear that the speed cannot be set both by total time and automatically at once.

The extras dialog today has one speed choice beyond the training screen's interval box: the total-time checkbox, whose toggle simply enables the seconds box. `openFromMenu` runs the dialog and discards the result. I'm adding an automatic-speed combo (off, about 70%, about 80%) that maps by index onto `TrainingExtras::Adaptive`. A round's interval must come from one place. So total time and automatic speed have to lock each other out instead of one quietly overriding the other. One `showSpeedChoices` slot will own all the enabling. It reacts to the checkbox, to the combo and to `showExtras`. It sets the seconds box, the checkbox and the combo, plus a wrapping note label that says why one of them is greyed out and is hidden when neither is on.

`openFromMenu` will return whether the player chose OK. The caller can then refresh the training screen, probably so the interval box reflects an adaptive setting. That caller still needs a look. A test should open the dialog, tick total time, and check that the combo is disabled and the note visible.